Some AZBox FTP servers never report a file's size. They refuse SIZE and give no listing, so a transfer that is cut short can still end with 226 and look whole. Two harms follow today. A direct send can put a truncated copy back over the receiver's own file. A send that renames can leave short files on the receiver without saying anything. The wanted behaviour is that a direct send sends nothing when its copy cannot be shown to be whole. Any send that leaves unchecked uploads on the receiver should end by naming those files, whatever else its message says.

A second problem: when the rename session is cut off before its first rename, the temporary files it leaves behind should be cleaned up and reported, not left untold.

In the current header, SendResult records what was replaced, put back and reloaded. It keeps nothing about whether a transfer's size was checked. The fetched copies of the receiver's files are accepted on result.ok() alone. The FTP layer already exposes sizeChecked on FtpResult, so I can use that instead of inventing a new check. For a fetched copy, an unchecked size means the copy does not count. I treat it as a copy failure, reusing copyFailed with a new ftptext::sizesNotTold message, so nothing is sent. For uploads, I note each file's last upload in a sizeUnchecked_ list. I do this in noteSizeCheck, which removes the name first, so a later checked upload (for example a put-back) clears it. I expose the result as SendResult::sizesNotChecked, filled through uncheckedOnReceiver(), which probably filters to the files still on the receiver. The list must be cleared in start().

For the rename session, I have the Session add replacedNothing(rc) for a Replace that fails before any rename. Its ReceiverFiles then has empty failedFrom, replaced, missing and unknown, with only leftOver set. In that case the receiver's files are untouched, and created_ is not what needs deleting; leftOver is. So I overload cleanUp to take explicit names, and keep the old overload delegating with created_.

Tests should cover four things. First, a rename cut off by no answer (persistent and once), a dropped connection, and a 421 on the listing: the old files stay, no reload happens, and exactly the temporary files that could not be deleted are named. Second, a size-less server that truncates transfers: a direct send sends nothing, and a renaming send's message names the unchecked files. Third, a file whose first upload went unchecked but whose put-back was checked should no longer be named. Fourth, start() must reset the list so a second send does not inherit names from the first.